The convergence study (`kavrin --compare`) needs its step counts read as the window reads numbers. That covers a list such as 20,40,80 or a doubling range such as 10..10240. Bad input should get a message that quotes it and says why it is wrong: below 1, not whole, too many steps, a backwards range, or too many counts. Today the reference solution also gives up when only a tiny last piece remains before x1. A run that overflows, or fails for a reason that is not a Failure such as memory, must show up as a failed row. It must not pass as a result or stop the whole study.

The study file does three things that matter here. `Integrate` builds the reference solution with an adaptive step that halves on trouble. `RunStudy` marches each method through `Info(run.method).march_to_end` and records a `Failure` as a failed run. The header list pulls in `core/shares.h`. The command line is moving off the Qt parser, so the step-count argument of `--compare` needs a plain C++ reader. That reader belongs next to the study, where `kMaxSteps` and the study's own limits already apply. I include `core/calculation.h`, `core/number_text.h` and `platform/threads.h` and drop `core/shares.h`. I still need to check that nothing else here depended on that header.

I am adding `ReadStepCounts`. It returns the counts and an error string instead of throwing, so the caller can add its usage hint. Each element goes through `ReadNumber`, the same reader the window uses. Every error quotes the input with `QuotedInput`. When the text is not a plain number, the error also says what it reads as, using `ShortestText`. That way "1 000" or an exponent form explains itself. An element is rejected if it is below 1, not whole, or above `kMaxSteps`. For a range I read both ends, reject one that runs backwards, and double from the first count while it stays at or below the last. So the last end need not appear in the list. Otherwise I split on commas. Both forms end sorted and deduplicated. If more than `kMaxStepCounts` remain, I clear the list and report how many were asked for.

The edge cases a test should pin down: a single count; "1..1" gives one entry; a range whose end is not a power-of-two multiple of the start; duplicates in a list collapse; "100..10" reports a backwards range; "0", "2.5" and a count over `kMaxSteps` each give their own message; and a non-plain form shows the "reads as" wording. Doubling cannot run away, because `last` is already capped at `kMaxSteps`.

In `Integrate`, the guard returns false once `h` falls to 1e-12·(1+|x|). That is meant to catch a singularity ahead. It also fires when the walk is simply nearly at x1 and the remaining piece is that small, so a good reference is thrown away. I keep the threshold but return false only when `h` is also smaller than the distance left to x1. A step that small before reaching x1 still means a pole, and a tiny final piece now goes through.

The march no longer throws on overflow. It records `failed_step` in `MarchArrays`, and `march_to_end` now returns a `std::size_t` that I treat as the failed step, 0 meaning none. `RunStudy` has to check that value. Otherwise an overflowed run would look like a finished one with garbage y1, y2. On a nonzero value I mark the run `Failed` and build the message from an Overflow `Failure`, naming the step. The x the old message gave is not available from the return value, so the message names only the step. I also widen the catch to `std::exception`. Allocation and other non-`Failure` errors then mark that one run failed instead of escaping the study, probably from a worker thread.

Tests should check that a method known to overflow for a given x1 and N yields a failed row whose message names the step. They should also check that a reference ending with a very short final step is still valid.